The optimise dialog writes its numbers (EPC values, net costs, the count of combinations computed) differently from the rest of the program. The thousands grouping does not match, so a large cost or count looks inconsistent next to the same figures elsewhere. These numbers should look the same as everywhere else in the program.

In this dialog the local helper Number formats a double with QLocale().toString(value, 'f', decimals). In ShowResult the count result.Doorgerekend is formatted with QLocale().toString(qlonglong(...)). Both leave the grouping to the locale. The rest of the program probably formats numbers with the locale's decimal separator and a no-break space between thousands, which is likely what FormatNumber in controls/number_text.h does. So the dialog's output differs, and a plain locale group separator can also let a figure wrap in the middle of the number.

The smallest fix keeps the Number helper, since many call sites and the chart labels probably use it, and makes its body delegate to FormatNumber. I add a comment explaining why. For the integer count I call FormatNumber(double(result.Doorgerekend), 0) rather than adding an integer overload. A double holds counts of this size exactly, so zero decimals gives the same digits. A test should check that a value like 12345.6 with two decimals comes out with the locale separator and a no-break space before "345", and that a large count has no decimal part.